Tests that save a picture and store its path in a table's picture field break when the checkout sits in a deep folder, because the path no longer fits that fixed-width field. These tests need to pass wherever the repository is cloned, whatever TMPDIR is.

The tests now put picture files under the suite's usual temporary folder, `dir` or `folder`. That folder sits under the clone's location or TMPDIR, so its length depends on the machine. The picture fields (LIIMAGEN, MUIMAGEN and the like) have a fixed width. On a deep clone the stored path gets refused or cut short, and tests about cover panes, printing and picture views fail for reasons that have nothing to do with what they check. APicturePathMustFitTheTable has the opposite problem: its "good" path has to fit and its long name has to overflow, whatever the base folder is.

I'll add a helper beside TempDir in the test-support header. It calls mkdtemp with the pattern "/tmp/kq-XXXXXX", so the length is always the same, and it removes the folder in its destructor. I'm not giving TempDir an option for this, because that helper exists to place folders under a caller's location. Copies are deleted so the folder is removed only once. It offers path(), str() and operator/, like TempDir. If mkdtemp fails, it throws.

Each picture test then builds its paths from one of these folders. Files such as "missing" or "broken" also go there, so that only the file's state differs between cases.